The sources read as if several people formatted them by hand. Some short `if` bodies and `case` labels sit on one line and others do not. Some statements run well past the usual line width, while others are wrapped early for no clear reason. Header includes are not in sorted order. This noise makes real changes harder to review, and every edit risks a stray reformat that hides the actual change.

I want the file, and the other sources like it, brought to one consistent layout with no change in behaviour, so later diffs show only real changes.

Right now the file mixes styles. `DropIncompleteTail` and `StrToInt` pack braced blocks onto a single line, such as the continuation-byte branch that does `--i; ++cont; continue;`. `CodeOfKind` puts each `case` and its `return` on one line. `HasMultiByte`, the `cusp` and `at` lambdas in `WriteAAF`, and the `Refuse` call for the source details run past the width the rest of the file keeps to. Some lines go the other way. The `ReadCommentLines` loop and the `WriteAAF` parameter list are wrapped even though they fit on one line. The `#A93:` line breaks `timeCode` away from its comma. The includes list `<cstring>` before `<cstdlib>`.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing the worst spots by hand would leave the same drift in place. Instead I apply one set of rules to every source file in a single pass. Short blocks and case labels always get their own lines. Long expressions break at the column limit and align continuations under the opening call. Nested conditionals that do not fit are split one arm per line. Statements that fit are joined back together. Includes are sorted. The neighbouring files get the same treatment, for example `FolderOf`, `Utf8Chars`, `NormaliseShortDatePattern`, `DateFieldOrder` and `HolderJson`. Doing them all together avoids a half-formatted tree.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics touch. Brace-less `for` and `if` bodies must keep exactly one statement. The `for` over `slot.Events` that calls `out.insert`, and the `if` before `Refuse`, stay single statements when wrapped. Joining the `ReadCommentLines` loop must not pull anything else into its body. The ternary chains in `DropIncompleteTail` and `Utf8Chars` must keep their right-to-left grouping, so only whitespace should move there.

Some things must stay byte-for-byte identical. String literals such as the `#B93:^,` prefix and the `",^,^"` suffix, the tag names, and the error texts passed to `Refuse` must not be split or altered. The concatenation order of the `#A93:` and `#SUB1_OH:` records must not change either. Swapping `<cstring>` and `<cstdlib>` is harmless because neither header depends on the other.

There is no functional code to update elsewhere. Other sources probably still need the same pass, and whatever runs the formatter should use the same settings so the layout stays settled. Running the formatter a second time should produce no further changes. If it does, a rule is unstable and I should fix the settings before spreading the change.

For testing, the existing reader and writer tests should pass without edits. Records written by `WriteAAF` and parsed by `ReadAAF`, `QuickChartToAaf` output, the date-pattern helpers and the JSON from `ChartJson` should all be unchanged. A comparison of the built objects, or at least of test output before and after, would show that only whitespace moved. A formatting check in the build would keep the drift from coming back.